The resection code indexes its point arrays with signed ints and converts them at each use with static_cast<std::size_t>. The index tables kPairFrom and kPairTo, the station and other fields of the Combination table, and the loop over the three point pairs are all written this way. The casts add clutter, and under stricter sign-conversion warnings the indexing draws diagnostics. I want the resection file to build cleanly under those warnings and to read more plainly, with no change at all to the computed results or to the solution lists it produces.

Today resectionList walks the pairs with an int counter running from P12 to P31 and uses it both for the enum-indexed arrays T and D and to index kPairFrom and kPairTo, which are int arrays. Those values then index std::array X and Y. In the loop over combinations, c.station and c.other are ints, so every lookup into distances, X and Y needs an explicit static_cast<std::size_t>. The casts are correct, but they are noisy, and the arrays that feed X and Y without a cast (kPairFrom and kPairTo) still make signed-to-unsigned conversions that a sign-conversion warning will flag.

I could keep int and add more casts. It is cleaner to declare the index data with the type the containers expect. kPairFrom, kPairTo, and Combination's station and other become std::size_t. Then X[kPairFrom[p]] and distances[c.station] need no conversion. For the pair loop I would rather iterate over the literal set {P12, P23, P31} as Pair values than do arithmetic on an enum through an int. That keeps the order 1-2, 2-3, 3-1 and lets T[p] and D[p] index through the unscoped enum's implicit conversion. Values and iteration order stay exactly the same, so no edge case changes. The initializers in kThreePoint and kTwoPoint are small non-negative literals, so brace-initializing the new unsigned fields is not a narrowing conversion. Other places that build or read Combination values probably need a look too.

Because this is a pure refactor, a test should pin known resection inputs and check that both the two-point and three-point runs produce the same solution labels and coordinates as before. The file should also compile without sign-conversion warnings.